The `build-user-view` command hands the name to the extension's `BuildUserView` export as if it were an ordinary text command, with a text pointer and a 16-bit length. That export takes a name and a flag saying whether a single name was given, so the call does not match what the extension expects. The CLI also has no way to ask the extension to export a group's signatures to a folder, and no way to make it re-read its notes.ini logging setting. Users need all three to reach the extension with the arguments it actually expects.

Today the `build-user-view` subcommand goes through `RunCommand` with the export name "BuildUserView" and the optional user name. `RunCommand` treats every export as the common command shape, a text pointer plus a WORD length; the host's `Command` copies the text and calls the function that way. `BuildUserView` is not that shape. Its `zodi::BuildUserViewFn` takes a name and an int that says whether a name was given at all. Passing a length in that slot means the extension sees "a name was given" whenever the text is non-empty. That happens to line up, but only by accident of what the value is, not because the call is correct. I want a dedicated `RunBuildUserView` that looks up the export with the right function type. It should pass the LMBCS-converted name and an explicit 0 or 1: with no name, every person is rebuilt; with one, only that person or group.

I could widen `RunCommand` so it knows the special signatures, but that would turn a generic helper into a switch over export names. Each of these exports has its own prototype. The cleaner pattern is a small runner per export: start a `HostedRun` in `kCommandsOnly` mode, call `run.host().Find` with the proper `zodi::` function type, and report a failed lookup through `Fail` with the export name and the status. That way the message a user sees is "ExportName: <error>", which is what a test can match on.

`export-signatures` needs the same treatment. `ExportSignaturesToFileSystem` takes a group and a folder, each with a WORD length. After converting both to LMBCS, I reject either one if it is longer than 0xFFFF, rather than letting the cast to WORD silently truncate. Both positional arguments are required, so CLI11 refuses the command before anything is started. `load-ini` has no export of its own to look up here; it goes through the host's `LoadIniDetails` and maps a non-NOERROR status to `Fail`. The same 16-bit concern applies to the generic path, so `ExtensionHost::Command` should refuse text over 65535 bytes with `ERR_INVALID_ARGUMENT` instead of truncating the length.

The option values live in `shared_ptr` strings captured by the callbacks, matching how `view_name` is already handled, so the values outlive registration. The existing loop of simple commands, starting with `disable-user`, stays on `RunCommand` since those exports really are the text-and-length shape.

A test should run against the sample data. It should check that `load-ini` exits 0 and that `refresh` still reports the cache reload. For `build-user-view "Jane Doe"`, `export-signatures "Sales Team" out` and `console generateall`, it should expect a non-zero exit and the output "<export>: command not available". That pins down that each command reaches its named export, even though the extension does not carry them out yet.